Text from outside the program, such as connection names, hosts, release strings and file paths, is quoted into messages at whatever length it arrives. A huge value can flood the screen. Quoted values should be cut to a bounded number of characters, never splitting a UTF-8 character or an escape. A mistyped Windows path like "C:\temp" should show its tab as a real tab, so the user recognises what was actually read.

Today EscapeControls walks the text, writes each control byte out as an escape such as \n, \r, \t or a hex form, writes the bytes of invalid UTF-8 such as a surrogate in hex too, and writes everything else as is. It never limits length, so a 100 KiB value goes straight into the message. I will add Shortened. It steps through the text using Utf8Length, counting characters rather than bytes. A byte that begins no sequence counts as one character, which is what the max with 1 guarantees. When the count reaches kMaxQuotedCharacters and text remains, it cuts at that boundary and appends kCutMark. QuotedInMessage then escapes the shortened text. Cutting before escaping matters: if I escaped first and cut after, the cut could land inside an escape like \x1b.

EscapeControls gains a Tabs choice so one caller can keep tabs. That caller is the release-not-found path, where seeing C:<TAB>emp explains the mistake; every other control stays escaped. The message builders switch to QuotedInMessage, and QuotedForScreen shortens too. Tests should pin: exactly the limit stays whole; one more character gets cut; multi-byte characters are never split; stray bytes count as one; escapes survive the cut whole.